Batch thumbnail commands, for all listed files or only the selected ones, decode each JPEG on the main thread only when that file's turn comes. Large batches therefore run slowly. Files should be decoded ahead on worker threads, producing the same pixels, while the window keeps repainting.

Today TJPEGImage::Decode builds a DecodeKey from Grayscale, PixelFormat, Smoothing, Scale and Performance. It reuses the shared data's decoded pixels when the key matches, and otherwise calls DecodeJpeg on the main thread. A batch command that wants to decode its files ahead has two problems. It cannot ask the image which JpegDecodeOptions a decode would use, and the image has no way to pick up pixels decoded elsewhere.

I plan to give the header a public DecodeOptions() that derives from the same key, so the batch engine uses exactly the settings a default TJPEGImage would. The header then needs JpegCodec.h for that type. In Decode, a thread-local JpegDecodeSupply installed through a scope gets the first chance to Take the result for the same bytes and options, and DecodeJpeg is the fallback. I prefer this to passing a supply through LoadFromFile, because the picture-loading path stays untouched, and thread_local keeps worker threads from seeing the supply.

Edge cases to cover. The supply must match on both bytes and options, which is why JpegDecodeOptions gains operator==. If Take returns nothing, the image has to decode normally. Tests should show that decoding with a supply installed gives the same bitmap as decoding without one, that a settings mismatch falls back to DecodeJpeg, and that the previous supply is restored when the scope ends.